The broadcast_binary CPU kernel is the odd one out among the kernels the execute loop calls. It takes a private parameter struct, a separate dtype, and three loose buffer arguments. The other kernels (lrn, softmax, unary and binary float) are moving to one shape: the call description from the shared kernel-call header together with its inputs and output. Broadcast should take that same single argument, built from the shared broadcast call type, so the loop can dispatch to it uniformly. Its checks, messages and results must not change.

Today broadcast_binary_kernel takes a BroadcastBinaryParams defined in this header, plus a DTypeId, two KernelInputs and a KernelOutput. The struct carries op, rank, the order flag for sub, and the in_dims and out_dims arrays, with a limit of kMaxBroadcastRank. The kernels being reworked alongside it now take a single KernelArgs of their call type from the kernel-call header: lrn_kernel, softmax_kernel, and the templated unary_kernel and binary_kernel. Broadcast needs the same shape, or the dispatcher has to special-case it. The shared call type BroadcastBinaryCall already carries op, order, rank, the dims and the dtype, so the private struct becomes redundant and should go. The dtype then comes from call.dtype rather than a separate argument.

I'm replacing the include of kernel_buffers.h with kernel_args.h and adding kernel_call.h. The signature becomes broadcast_binary_kernel(const KernelArgs<BroadcastBinaryCall>&), and the doc comment notes that in[0] is a and in[1] is b. In the implementation I bind params, dtype, a, b and out from args at the top so the existing check order and body stay unchanged: dtype first, with f64 refused before the float-only refusal, then op > 2, then rank. The output may still be b itself, but neither input may overlap it otherwise.

The tests construct BroadcastBinaryParams and pass loose arguments. I'll add a small helper that sets call.dtype and builds the args from {a, b} and out, then switch the params builder to return BroadcastBinaryCall. Tests should keep covering the refusal messages (bad op, rank 0 and rank 9), in-place output into b, misaligned buffers leaving memory outside the output untouched, and f16/bf16 matching the reference. Whoever routes calls to this kernel probably needs a look too.